The session checker and the "DestFields" loader each work out the field-list part separator on their own. Today the two rules happen to agree, but nothing keeps them in step, so a later edit to one could make the checker accept or reject lists differently from how they actually load. Both should follow one shared rule.

Right now `TTableDestOptions::LoadFromFile` picks the separator inline. It defaults to '#', and only when the value has no '#' does it walk ',', '#', '*' and take the first one present. The '#' in that loop is redundant, so the result is: '#' if present, else ',', else '*', else '#'. The checker has a private static `FieldListSeparator` with the same rule written differently, and its comment says it mirrors "as the loader picks it". That kind of copy drifts quietly. I'll move the function next to the loader as a free function in `dalvera`, declare it in the table-dest options header, and call it from the loader. Then the checker can include that header and drop its own copy.

Behaviour must not change. A test should pin down each case: '#' wins over ',' and '*', ',' wins over '*', '*' alone, and a value with none of them falls back to '#'. The loader's left-trim and its early return on blank values stay as they are, so the input to the function is the same as before.